Peak picking in the spectral analysis is a hot spot on busy spectra. After each rejected bin the picking loop asks again for the next bin worth testing, and every such request starts a fresh vectorised scan at that bin. When many bins pass the threshold and local-maximum test, most scans stop after one or two steps, and bins just past a hit are compared again on the next request. I want the same peaks, in the same order and with the same NaN and threshold behaviour, but found with noticeably less repeated work per frame.

Right now `PickPeaks` walks k from 0 to n - 4. From k = 2 on it jumps k to `nextCandidate(m, k, n - 4, threshold)`. That helper scans forward from k, four bins per SSE2 step, and returns the first bin that is above the threshold and has no direct neighbour above it, or last + 1 if there is none. The scalar tail uses the same test, negated so that NaN compares false. Each call starts over at the bin it is given. If the loop body then rejects that bin, `++k` and the next call begins one bin later. Every call pays for building the threshold vector and three unaligned loads, and the bins after a hit inside the same four-wide block are tested again on the next call. On dense spectra this turns into roughly one short vector scan per candidate.

I want each bin tested once and the results kept. A small stateful object fits this better than a free function. It holds a 64-bit set of candidate flags for a window that starts at `base_`, and `next(from)` masks off the bits below `from` and returns the lowest bit still set. Only when there is no window yet, when `from` moves past the window, or when nothing is set ahead of it, does the object fill a new window, starting at `from` or, when nothing is set ahead, at the end of the old window. I build the window from the same SSE2 compares, ORing each four-bit movemask into place, and finish any leftover bins with a scalar `candidate` test that uses exactly the old expression. Choosing the next candidate then costs a mask and a count-trailing-zeros. I prefer this to keeping a cursor inside the old function, because the bit set also carries the "already scanned, nothing here" information without any extra state. I construct it once before the loop, with last = n - 4 as before.

The bounds need care. The window ends at `end = min(base + 64, last + 1)`, and the vector loop runs while `j + 4 <= end`. The furthest it reads is therefore through bin last + 1, which is the same requirement the old comment stated, and the scalar test also reads at most j + 1 ≤ last + 1. Because `from` is at least 2, the load at j - 1 never drops below bin 1. The shift `from - base_` stays between 0 and 63 only if `from` never falls behind the current window. I need to confirm that k only moves forward through the loop body, including any place where it skips ahead after accepting a peak, because a negative shift would be undefined. A `from` past `last_` returns last + 1 right away, and the loop still breaks on that value as before.

Starting each refill at `from` rather than at an aligned base keeps the code simple. It does mean a large forward jump refills at the new position instead of wasting part of a window.

The same round of work probably also drops the `std::fill` that zeroes the power buffer in `CTransientDetector::ComputeBandLevels`. Its reasoning is that the power spectrum writes every bin from 0 to `half_`, or fails, and then nothing reads the buffer. Whether that holds on every path still deserves a look before I rely on it.

A test should compare `PickPeaks` against a plain scalar reference on random spectra. It should include NaNs, plateaus where a neighbour equals the centre and so still counts as a candidate, and values exactly at the threshold. It should also use lengths around the 64-bin window edges and tails that are not a multiple of four. It should still return 0 when n - 1 is below 3, and it should stop at the `kMaxPeaks` cap with the same count as the reference.